The Windows-only `storedAsBinary` helper has a `RegGetValueW` call whose argument wrapping differs from the project's usual formatter output, so formatting checks or a reformat pass would probably flag it. The code should be laid out consistently, with its behaviour unchanged.

`storedAsBinary` asks `RegGetValueW` about a value under `HKEY_CURRENT_USER`, passing `RRF_RT_ANY | RRF_NOEXPAND`, a `type` out-parameter, a null data buffer and a `size` out-parameter. It reports true only when the call returns `ERROR_SUCCESS`, the type is `REG_BINARY` and the size is greater than zero. The logic is fine. The only problem is where the argument list breaks: `&type` starts the continuation line, while the formatter probably wants it at the end of the flags line, with `nullptr, &size` following after the break.

I only rewrap the call as the formatter would. No argument, flag or condition changes, and the surrounding `#endif` guard stays as it is. I leave the other changes in this round alone. There is no new behaviour to test. What matters is that the formatter reports nothing left to change, and that the Windows build still compiles and returns the same result for binary, non-binary and missing values.